When a JNI call inside one of the native entry points fails, such as reading a string argument, pinning a long array or creating the direct result buffer, the VM has already raised its own exception. The library then tries to throw a ColumnarStorageException on top of it. JNI does not allow that, and the VM's exception (for example an OutOfMemoryError) says more about the cause than our generic message. The wanted behaviour is that the VM's pending exception reaches the Java caller unchanged, and that our message is still recorded as an error in the log.

Every native method converts its arguments, calls the engine and sends any failure to throw_to_host. That function looks up ColumnarStorageException through find_java_class and calls ThrowNew. Some of the errors it handles come straight from failed JNI calls. host_string throws "Cannot read the {} argument" when GetStringUTFChars returns null. host_long_array throws "Illegal long array!" when GetLongArrayElements returns null. deliver_result throws when NewDirectByteBuffer returns null. In each of these cases the VM has normally left an exception pending already, and throw_to_host still makes further JNI calls on top of it: the class lookup and ThrowNew. Those calls are not allowed while an exception is pending, and they would hide the real cause.

The fix belongs in throw_to_host itself. It first checks env->ExceptionCheck(). If an exception is pending, it logs our message at error level through logging::detail::log and returns without throwing. An alternative is to check for a pending exception at each failing call site, or to use a special error type for JNI failures. That would scatter the logic, and it would miss any other path where a pending exception meets our throw. A single guard covers all of them. The C++ exceptions at the call sites stay as they are, because they still unwind the native frame and release what the RAII wrappers hold. I will add short comments at those sites so it is clear the VM's exception wins. I also need to check that nothing between the failure and throw_to_host makes other JNI calls. For example, the host_string destructor does not run when the constructor throws partway, so it makes no JNI call on that path.

A test should make the VM's exception pending first and then trigger a failure. It should assert that the Java caller receives the VM's exception and not a ColumnarStorageException, and that the ordinary failure path still throws ColumnarStorageException with its message.